The end-to-end test of the recorder runs the whole program offscreen against a simulated controller. Today it only checks that recording starts by itself, that the recorder action opens the Recorder page, and that channel 8 draws the engine speed while its value label follows it. Nothing checks the two reset actions, one on the readings panel made at start-up and one on the recorder itself. These can break unnoticed. I want the test to also confirm that resetting the readings panel brings back its default channels, and that resetting the recorder stops recording and empties the buffer.

The test drives the program in a sequence of steps: it answers the start-up and connection dialogs with Yes or OK through a timer, switches to the Recorder page, and waits with WaitFor until channel 8's value label reads 2500 and later 3100 after SetEngineSpeed. Results are captured into locals such as firstValue, followedValue and curveAtValue, and are asserted only after the program finishes. I extend this sequence at its end, right after the 3100 check, so the new steps run against a connected controller with recording already under way.

For the readings panel I need to find the instance made at start-up. I walk QApplication::topLevelWidgets, cast each one to TCtlRecorderPanel, and keep the one whose SelfHandled() is true. I probably should check afterwards whether that flag really marks the start-up panel and not some other one. If no such panel exists, or it does not have exactly three values, I fail with a message, because the rest of the check would be meaningless. I remember the name of channel 0, point channel 0 at RealRPM through CandidateIndexOf, and run ActReadingsRecorderPanelReset. The reset counts as working only if channel 0 has its first name again and that name is not RealRPM. The second condition matters: if the default were already RealRPM, the test would pass even when the reset does nothing.

Both resets ask for confirmation first. The existing answering timer already says Yes, so I don't need any new dialog handling, and Execute() should return only after the reset has run. That is worth confirming if the dialogs turn out to be modal with their own event loop. For the recorder, I run ActRecordReset and then check that DataRecorder no longer reports Recording() and that DataCount() is zero.

I record both outcomes in two new booleans, readingsReset and recorderReset, and assert them with EXPECT_TRUE next to the other expectations. I put the recorder reset last because it stops recording, which would break the earlier curve checks if it ran sooner. I also update the header comment to describe the new coverage.